The library cannot yet hold the map's area lists: the allotment list, the local list and the coordination list. WDBUNIT needs to reset them with the current map. Loading and looking up allotment and coordination areas should work the same way the local region index lookup already does.

The library state today holds the current map, which WDBUNIT resets, but it has no storage for the area lists. The only area lookup is findLocalArea. It takes the local index's ids, lines and distinct lines, finds the first entry with the 12-character id, and reports "LCLUNP2" as the failing routine when a line is missing from the distinct-line list. The allotment lookup (LCLUNP1) needs the same search over different tables. So I am generalising it into findArea, which takes the routine name and the three vectors. findLocalArea becomes a thin wrapper around it, and its behaviour does not change.

The new lists need sizes, so I am adding their limits as constants in the geo namespace: the shared area storage points, and the area and table limits for the allotment list, the local list, the coordination list and their index forms. I am also adding the coordination offset of 32768, which is subtracted from the file's values to give the stored values, the upper coordination bound, and the 10 km margin for circle requests. The area lists structure itself goes into the library state next to the map so WDBUNIT resets both. Tests should check that findArea returns the same results as before for local look-ups, and that a missing line fails under the routine name passed in.